When a thousand devices announce at once, the DNS-SD browser over Avahi is slow to report new instances. It waits for the daemon's follower or for its own question to the device. The devices have already sent their TXT records to the whole network, and the browser should report them as soon as they are heard. It should also be possible to turn this off.

Today a new instance becomes a result only once its TXT record is known. That record comes from the record-browser follower, which runs over its own D-Bus connections. It can also come from a direct question to the device, sent after the pauses in deviceAskDelays. During a flood the daemon falls behind, yet every device has already multicast its TXT record. I want the browser to take that announcement from the shared heard-records cache the loop holds, and so add a hearAnnouncements option that defaults to true, next to deviceAskDelays.

What is heard counts only while the follower has reported nothing and the instance has not been shown. After that the follower is authoritative. A record with TTL 0 is ignored, and so is an owner with fewer than two labels. A record heard before the daemon reports its instance stays in the cache until then. A test should check that a heard TXT shows a result before the follower answers, and that it never overrides the follower. The header comment should describe both ways a record arrives early.